When a dialog opens right after a window has been shown, it can appear late. The present rate limit holds it back along with ordinary redraws, and the first idle moment opens the input method, reading its compose table, before the dialog is shown. A window that is shown for the first time should appear at once. Repeated redraws of windows already on screen should still be rate-limited.

Today the rate limit in present() checks only the time since the last present. If less than kMinPresentIntervalUs has passed, it sets pending_ and returns, so the next wait shows the frame later. A dialog that opens just after an upload is therefore delayed like any repaint. Separately, waitInput opens the input method at the first idle moment once framesShown_ > 0, and it does not care whether a frame is still pending, so the slow compose-table read can come before the dialog. I'll mark each Shown with uploadTried, set at the start of upload() once the generation check has passed. present() can then skip the rate limit when some visible window with an X window has not been tried yet. I key this on "tried" and not "succeeded" so that a window whose first upload fails cannot defeat the limit every time. The input method opening also gets a guard on !pending_, so it waits until the dialog's frame is out.

Tests should cover two things. First, a second, new window is not left pending, while repainting the first window soon ends up pending. Second, with a dialog waiting to be shown, waitInput does not open the input method until a flush has shown it. For this the tests need a framePending() accessor.